Packets can be written out as text, "DDDDDD.SSSSSS.CC.TT.LLHH - " followed by "XX " per data byte, but there is no way to read such a text back into a packet record. Logged or hand-typed packets therefore cannot be replayed or compared. I want a reader that accepts the formatted text with lenient separators and either letter case, refuses anything that is not a packet text, and never throws.

FormatPacket writes the ten header bytes in wire order, with the length low byte first, then one upper-case pair per data byte and no checksums. The reader has to be its exact inverse. People also paste these texts with commas, parentheses or no separators at all, so a strict positional parser would be too brittle. Instead I trim the text, strip every " . , - ( )", and read the remaining digits two at a time. A text of this kind needs an even, non-empty count and at least 20 digits for the header. Each pair goes through HexToByte and the position always advances by two, so a stray character never shifts the rest. The documented rule that a non-hex pair reads as 0 depends on HexToByte doing that, which I probably still need to confirm.

After the header, the number of remaining digits must be exactly twice DataLength, and DataLength must not exceed kVQPMaxDataLength. I check both before touching Packet.Data, which keeps writes inside the buffer and also refuses texts that carry checksums. The header fields are already written when this fails, so the contract says the record is not to be used after a false return. The function is noexcept. Only the string copies can throw, and the catch turns that into false. Tests should pin round trips of random packets through separator variants, wire order, non-hex pairs reading as zero, the 2048-byte block being accepted while one more is refused, and a set of malformed texts.